When a match is entered game by game, the Balance sheet opened from the box-score view always counts only the open game. If the box score is viewed by match, the screen shows totals for the whole match, but the Balance pages show the open game's figures next to it. So the check compares things that don't match, and it flags differences that aren't real. When the box score is viewed by match, the Balance sheet should balance the whole match. It should still balance the open game alone everywhere else that game-by-game entry applies.

Today the helper `Sums` decides by itself whether to narrow the query to one game. When `GKorvexActiveCompClient::GetEntryMode()` returns 1 (game-by-game entry), it adds a where criterion that limits the PERIODNUM field of the SEASON records to `GetOpenPeriod()`. Otherwise it sums the whole match. `Compute` calls it twice, once for the team and once for the opponent. The page constructor, `OnInitDialog`, `PlixMakeBalanceSheet` and `PlixRunBalanceSheet` only pass `useGameTotals` along. None of them has any say over the period filter.

The cause is that the filter depends only on how the match is being entered, not on what the caller is displaying. `CPlixViewBox::OnBalanceBox` can be viewing the box score by match (`GetViewMode() == 0`) while entry mode is still 1. In that case the screen is whole-match and the sheet is single-game, so the comparison is wrong for every row that draws on `Sums`.

Another option is to have `Sums` or `Compute` read the view mode directly. That would tie the balance code to one particular view, and other callers of the sheet would pick up behaviour they never asked for. I would rather the caller says what it wants. I'll add a `wholeMatch` flag that goes from `PlixRunBalanceSheet` through `PlixMakeBalanceSheet` and the page constructor (kept in a member so `OnInitDialog` can use it) to `Compute`. `Compute` then works out one `openGameOnly` value: entry mode is 1 and `wholeMatch` is not set. It passes that value to `Sums`, which no longer looks at the entry mode itself. Working this out once in `Compute` keeps the team and opponent queries consistent with each other. It also means entry mode 0 behaves exactly as it does now, because there `openGameOnly` is false either way.

I'll default `wholeMatch` to false in the header, for the constructor, `Compute`, and both sheet functions. Callers that don't pass it keep today's per-game behaviour. The constructor's parameter order changes: `wholeMatch` now sits before `parent`. Any existing call that passed a parent as the third argument would now have that pointer land in the bool, and the compiler would probably still accept it. Every caller of the constructor needs checking for that. The one call I'm editing, in `PlixMakeBalanceSheet`, passes all four arguments. `OnBalanceBox` will pass `GetViewMode() == 0` as `wholeMatch`, along with its existing `useGameTotals` choice. The header comments should also say that a whole match can be asked for.

The `useGameTotals` branch in `Compute` compares the attack sums with PERIODTOTALS rows. When the whole match is requested, those totals should probably cover the whole match as well, not just the open game. I need to look at how that branch selects its rows before I assume it matches. In the view, `useGameTotals` is 1 only when entry mode is 0, and then `openGameOnly` is false anyway. So from this caller, the new whole-match path only runs when `useGameTotals` is 0.

A test should use a match in entry mode 1 with figures in at least two games. It should check three things. First, `Compute(team, 0)` and `Compute(team, 0, false)` count only the open period. Second, `Compute(team, 0, true)` counts every period, for both the team and the opponent. Third, in entry mode 0 the flag changes nothing. A test at the view level could also confirm that the by-match view opens the sheet with whole-match figures and that the other view modes still get only the open game.